halvik-sim quietly ignores options that the chosen mode never reads. Examples are --svg with --replay or --list, --jobs without --sweep, --box with --sweep, and --phi0 in a sweep of phi0. An option given twice also passes, and the last value silently wins. Users think they set something when they did not. I want every option that the mode would not use, and every repeated option, refused with a clear message. --help should still answer whatever else is on the line. Error messages that quote user input should stay on one printable line. The help text should describe the modes and these rules.

Today ParseSimOptions builds a local map of options, each with what it expects and a lambda that takes the text. --list and --table are matched by exact string before that lookup, so "--list=1" ends up as an unknown option. After parsing, CheckTogether applies a handful of pairwise rules: --trace is refused with --sweep, --list needs --sweep, --table is refused with --sweep or without files, and --row is refused with --sweep or --table. Separately, --from and --to are checked against --replay and against each other. Every other combination passes. A repeated option overwrites the earlier value. A --phi0 given alongside a phi0 sweep is accepted and then overwritten by each run.

The pairwise rules grow badly, since each new option would need a new rule per mode. The parser already knows every option, so I will give each option the set of modes that use it, as a bitmask over a SimMode enum. Those modes are a single run, --row, --sweep, --sweep with --list, --table and --replay. The mode is derived once after parsing, with replay first, then table, then sweep or list, then row, then run. It is stored in SimOptions, so the driver can switch on o.mode instead of repeating the same if-chain. Scenario settings belong to run, row, sweep and list. --trace and --box belong to run and row, because each run in a sweep would write over the same file. --svg belongs to run, sweep and table. --jobs belongs to sweep only. Flags such as --list and --table move into the table with a flag marker, which lets them reject an inline value with "takes no value".

The parser records each option name once, in the order given. A second occurrence is refused as "given twice" before the value is read. After parsing, Unused walks the given options in order. If the option is the swept setting, the message says the sweep sets it for each run. Otherwise, if the mode is not in the option's set, the error names the mode. In a single run, the error instead lists the modes that do use the option, such as "used by --replay only". The checks that --list needs --sweep and --table needs files still come first, because their messages are more helpful. The same-file check for --trace and --svg and the --from after --to check stay as they are. The old "--from and --to go with --replay" rule becomes a case of the mode rule.

The old value check for sweep values saved and restored the scenario around a take. I will expose CheckSettingValue instead, which runs the option's take on a scratch SimOptions. The sweep check calls it, and ParseRow can call it too, so a row from --table is held to the same bounds as the option. The sweep check sits after the function is defined, which means declaring it ahead of CheckTogether.

Error text can quote arguments, and the --table path will quote file names. I will add Printable, which replaces control characters and 0x7f with '?', and apply it to the final error in ParseSimOptions. The parsing itself moves into an inner ParseText. When --help is given, the together-checks are skipped, so help always prints.

Tests should cover the following:
- each refusal message, with --svg alone under --replay and under --list, --jobs alone, --box with --sweep, and --phi0 with a phi0 sweep
- --row with --sweep, which now reads "--row: not used by --sweep"
- --sweep with --table
- a duplicate option, and "--list=x"
- --help combined with a conflict, which should still print help
- a control character in an unknown option's name, which should come out as '?'
- the mode each valid command line selects